In the Six of Wands the five wands carried by the crowd all lean inward and meet over the rider. His own wand, the one that carries the laurel wreath, gets lost among them, although it should be the clear centre of the card. The crowd's wands should fan outward to either side. His wand should stand taller, with the wreath a little larger and clear of the others.

Separately, each suit's scenes keep their own near-identical sky-painting helper. The wands scenes should use the one shared sky the court cards use, so every card's sky is painted the same way.

Today the wands scenes file has its own drawSky. It fills a rounded rectangle just inside the card's rule with a gradient running from the top colour at y 0 to the bottom colour at y 150. The court scenery header now declares a shared drawSky that takes a top colour, a horizon colour and the height where the horizon is reached, then holds that colour below it. The cups and sea helpers lose their own skies as well. So in drawFour, drawFive and drawSix I call the court version with 150 as the height. That keeps the gradient span the same. I still need to check whether the shared sky keeps the old rounded corners, or whether the frame hides any difference there.

The includes move too. The old wandsscenes.h is replaced by suitscenes.h plus wandsparts.h. The sibling file for the higher wands cards makes the same change. Probably drawStaff, drawWreath, drawCastle, drawArm's helpers and kWandThickness now come through wandsparts.h. I should confirm this file still compiles against those names and that nothing it used only lived in the old header.

The real problem is drawSix. One shared length, wand = 84, serves both the crowd and the victor. Each walker's aim is the point on the top edge his wand points at. The three on the left aim at x 17, 31 and 43, and the two on the right at 64 and 80. That tilts every wand toward the middle, so they converge right where the rider's wand rises. The rider's wand runs from 12 below his hand to 84 above that foot, with its head only 2 to the left. The wreath sits a tenth of the way down, radius 8. The result is a knot of staffs over his head.

I'd rather not just shorten the crowd's wands and leave their direction alone. They would still cross his. Instead I point the aims outward: 3, 12 and 22 on the left, 82 and 100 on the right. I also give the crowd their own shorter length, crowdWand = 76, so his wand is visibly the tallest. For the victor I stop deriving the head from a length. I fix it at y 8, four units left of his hand, and put the foot 14 below the hand with a half-unit offset. That way his wand reaches nearly to the top whatever the rider's placement. The wreath moves to 0.12 of the way down with radius 9, so it reads as a crown on the staff rather than a smudge at the tip.

The edge cases are the outermost wands. The walker at x 93.5 now aims at 100, and the leftmost at 3. With 76 units from a foot 10 behind the hand, their heads should stay within the 100-wide box. Since they tilt only slightly they should stay well below the top edge too. That needs checking on a rendered card. The loop that picks the arm side from the hand versus the head is untouched, so arms still attach on the same sides. Drawing every body before any wand or arm also stays as it is.

A test should render the Six of Wands and confirm that no crowd wand crosses the victor's. It should also check that his wand head and wreath sit inside the picture above every other wand head. For Four, Five and Six, the sky should look the same as before the switch to the shared sky.